When a call goes silent and the server's process is then found idle, the session is declared lost after waiting only a moment plus the second session's round trip. But the call's own connection can be slower than a freshly opened one, for example a lossy link retransmitting while a new handshake gets through. Its late answers then arrive too late and a healthy call is treated as cut. Separately, nothing shows the user that the action is waiting on the server while the silent call is being investigated. Both should be fixed.

Today awaitAnswers waits for a silent call, and after SilenceMs it asks a second session about the server process. If the process turns out idle, it gives answers still in transit LateAnswersMs plus however long the second session's question took, and then decides the loss. That bound rests on the new session's path. The call's own path can be slower, so its answers may still be on the way when we give up. I want to know the call's path timing directly. A small AnswerTimes per session records, for its last few exchanges, the time from sending to the first answer. Anything that took SilenceMs or longer is server work, not path delay, and is not kept. The least of the kept values is a fair recent round trip. Because the path may have slowed since then, I also allow CallPathMs one way however quick it was found. The late-answer window becomes the slower of the two paths.

Before any exchange, roundTripMs is 0, and the CallPathMs floor still covers that case. The session needs answerTimes() exposed, and sent() has to be called where queries go out. That sending side probably lives in the session code and still needs a look.

For the display, I'll have ActionWait::showSilence mark the wait as showing from the first question on, and keep it up through the second-session opening (its progress hook) without gaps. It ends when the call's answers arrive (callAnswered) or when the innermost OneServerWait unwinds. That requires ServerWaitScope to count shows instead of toggling the hook directly. If the call ends by an error, the reconnect should continue the showing at once. Tests should pin down the window (slow call path versus fast probe) and that the hook is not flickered off and on.